When a user types an output-name pattern for encoded files with "/" between tags, for example to put files into an artist folder, no folder is created. The "/" is lost and the pieces run together. A "/" the user writes in the pattern should make a folder, just as "\" does. A "/" that comes from a tag's value must still never create one.

Today MakeOutputName passes pattern_ directly to FormatTemplate. It then runs SanitizeFileName on the expanded text and keeps only "\" as an allowed separator, so any "/" in the result is dropped. After expansion I can no longer tell a "/" the user wrote from a "/" inside an artist or title value. For that reason the conversion has to happen on the template before formatting, not on the text afterwards. I considered simply adding "/" to the kept set, but that would let tag values create folders, which is exactly what has to stay forbidden.

I plan a helper that walks the template and turns each "/" into "\" but skips tag bodies. The skip has to match how the template grammar reads a tag: "<", at least one character, then the first ">". So I search for ">" from i + 2. This means "<>" is not a tag, and a "<" with no closing ">" is treated as literal text, so its "/" still converts. Tests should pin down that a literal "/" becomes a folder, that "/" inside a tag name is left alone, that a "/" in a tag value is still stripped, and that an unclosed "<" and "<>" behave as described. The existing step that collapses runs of backslashes should take care of "//".